The test helpers that build data cases cannot place a molecule or atom in an external field. Each test that needs one writes the case with no field and then patches the text by searching for the zero-field line and replacing it. The read-back field test does this, and the atom field test has its own copy in a different layout. This is brittle and repeated. A case description should carry its field coefficients and be written with them, so a test sets the field on the case it builds. Cases without a field must produce exactly the same text as they do now.

Today the read-back test has a local `in_field` helper. It calls `numeric_case_lines`, finds the literal block "COEFICIENTES DEL POTENCIAL EXTERNO:" followed by "0         0         0" with CRLF endings, and splices in whatever string the row supplies. The rows hold the writer's and reader's fields as strings like "0 0 0.05". Each row writes three cases: the computed one in the writer's field, a "LEE" copy in the reader's field, and the computed case again in the reader's field as the fresh run. The helper depends on the exact spacing of the generator's zero line. If that layout changes, `find` returns npos and `replace` throws `std::out_of_range`. The atom test repeats the same trick against `data_case_text`, with LF endings and two spaces between values.

The better home for this is the case structs. `NumericCase` and `DataCase` each get a three-component array of coefficients that defaults to zero, and their writers emit it. I keep the old zero line byte for byte when the array equals the default. That way every existing case without a field writes the same bytes, and nothing else needs to be checked. A non-zero field in the numeric writer uses a shared formatter that streams the three doubles separated by spaces. That gives "0 0 0.05" and "0.03 -0.02 0", the shortest form, which matches what the rows write today. `DataCase` keeps the `std::to_string` form the atom test already used, so its text does not change either.

The read-back rows then hold `std::array<double, 3>` values. The label still needs the field as text, so the same formatter goes in the shared header and the label is built from it, not from a second copy of the formatting. I build `computed` with the writer's field and `fresh` with the reader's field. `read_back` is `fresh` with its method set to "LEE", so it carries the reader's field without any splicing. All three then go through plain `numeric_case_lines`. Apart from the field, the cases are the same `hydrogen_molecule(row.method)` data as before, so the reference energies should not move. Those are -1.1205496 and -1.1167143 for GSS, and 0, meaning no reference, for the HAL rows.

In the atom test, the axis loop sets `c.field[axis] = 0.05` and appends `data_case_text(c)`. The case is rebuilt for each method and axis, so the earlier axes are probably not left set, but I should confirm that before trusting it. A field of {0, 0, 0} as the writer's field in the first rows takes the zero-layout branch, which is what a run with no field wrote before.

The test's job stays the same. The read-back energy under the reader's field must equal the fresh run's energy under that field, and must match psi4's value where one is known. That has to hold for a writer field that is zero, non-zero, or off-axis, and for a reader field with two non-zero components. The atom test still asserts equal energy and dipole by either method along each axis. If both pass unchanged, the writers put the field where the engine reads it.